Opening a note that has a huge number of children (tens of thousands) is slow: every note row reads and indexes the key of every child. A row with many children should only keep a count of them and not name each one. That count must still stay correct through every change: a child added, deleted, saved again, moved in or out, including moves that arrive through sync.

Today the row extras hold every child's key in childIds. ListedExtras::index files each one in m_byChild, and rowsNaming with asChild finds the rows to refresh by looking up the changed note there. The readNoteRowExtras side will now fill only childCount and leave childIds empty once a note has more than maxHeldChildIds children. Then a child leaving such a parent is named by no row. The deleted or moved note no longer points to the old parent, so the old parent's count would go stale. That is exactly the case the reduced read cannot cover.

I keep a separate set, m_countingChildren, of the rows whose extras don't hold all their child ids (holdsChildIds() is false). I update it in index on add and remove, under the children part. rowsNaming gains a `moved` flag. When notes came, went or changed parent, it adds all those counting rows and marks the children part. This over-refreshes a few big parents, but that is cheap and correct. Tracking old parents per change would need state the caller probably lacks. The callers of rowsNaming still need a look so they pass `moved` correctly. Tests should cover delete, move away, move in, add, resave and a sync move, checking both parents' counts and that names return at the threshold.